Two things about the disk-frame and point-location helpers are awkward. A point off the disk comes back as a latitude/longitude pair filled with the NoValue sentinel, so a caller that forgets to check gets a number that looks like a real position. The frame also stores the chart diameter, rotation and mirror/flip signs as four loose fields, repeating what the projection code already groups together. I want an off-disk point to be reported as "no position". I want the frame to carry the same chart description the projection functions take. The region-position tests should keep passing unchanged in meaning.

Today `DiskFrame` holds `D`, `Q`, `MirrorSign` and `FlipSign` directly. `ChartFrame(width, height, geometry, q)` builds one for a chart image, and `ImageFrame` builds one for a fitted image disk. `LocatePoint` returns a `LatLong` and marks off-disk points with `NoValue` in both fields. In this test file, `ChartFrame` appears wherever a pixel frame is needed: in the valid-time check against the region file, in the west-limb check, and in the downward-pixel cases. `LocatePoint` is read straight into a `LatLong` twice, once from the click and once from the unrounded millimetres.

The projection side now describes a chart with a single value: diameter, turn and flips. That value is named `ChartFrame` in projection.h and is what `LocateDiskPoint` and `DiskToPixel` accept. The frame keeps that value in a `chart` member instead of copying four fields. Because the type takes the name, the pixel-frame builder has to move out of its way, and it becomes `ChartDiskFrame`. I could give the projection type some other name instead. But "chart frame" is the right name for the chart's own geometry, and the builder really produces a disk frame for a chart image, so the new name reads better. At the same time `LocatePoint` becomes `std::optional<LatLong>`, so off-disk is an empty result rather than a sentinel pair that compares like data.

For this file the work is mechanical. Every `ChartFrame(...)` call that builds a pixel frame becomes `ChartDiskFrame(...)` with the same arguments. That covers the valid-time loop, the west-limb check on `atEpoch[2]`, and the three chart cases in `PixelsAreTakenDownward`: plain, mirrored and flipped, and turned by 45 degrees. The `ImageFrame` case stays as it is. The two `LocatePoint` calls have to unwrap the optional. I use `value_or(LatLong{})` so the `EXPECT_NEAR` checks still run and report a mismatch instead of crashing. A missing result then shows up as latitude 0 and longitude 0, and that should fail the tolerance of 1.0 for nearly any real region. It would pass only by coincidence for a region near the equator whose central distance happens to match `Folded(now.L0)`. An `ASSERT_TRUE` on the result before the comparisons would be stricter, and it is worth weighing.

The expected values must not move. The pixels {192, 107}, {107, 192} and {210, 150} come from the same scale, centre and rounding, now read through `f.chart.diameter` and a `DiskToPixel` that takes the grouped value. The 1-degree agreement of latitude and central distance with the file's entries should also hold for both the whole-pixel click and the exact millimetre point. The regions are placed on the disk, so `LocatePoint` should return a value for each of them.

Other callers need a look as well. Anything else that builds `ChartFrame(w, h, g, q)` for pixels must be renamed. Anything comparing `LocatePoint` results against `NoValue` must switch to testing the optional. The conversion tests elsewhere already pin the empty result for an off-disk point and a present result for every limb point. This file only has to keep confirming that region positions still round-trip through pixels and millimetres.